The instrument simulator's fault scenarios cannot model a cable pulled in the middle of a session. Scenario files should be able to mark a fault so that the matching request gets no answer and the pipe stays dead until the program reopens it. That lets reconnect and recovery paths be tested.

Today ReadFault accepts a fixed set of keys, checked by CheckObject. Any other key makes the scenario be rejected. The closest fault to what I want is "timeout", but it only swallows one answer and the pipe keeps working. I add a boolean "lose_pipe" key. It is parsed with ReadTrue like "timeout" and "bad_crc", so a value such as "yes" fails with "faults[0].lose_pipe: expected true or false". It lands in Fault::losePipe, and the key has to be added to the CheckObject list or it is refused.

Parsing is only part of it. MatchFaults has to OR the flag into AppliedFaults. Respond has to report that the pipe is lost through an out parameter. It should return nothing and skip carrying out the request. DuctraSend should still return success, because the frame did leave, and then mark the pipe closed. Tests should pin down the error text, that the lost write was not applied, that the fault fires only once, and that the wire log shows nothing until the reopen.